When a file opens or the layout changes, the tiles' pictures are not decoded ahead at the size they are shown. Every visible tile should start decoding its current picture at its displayed size on background workers, so opening and resizing stay quick. Hidden tiles should drop that work.

The view lays out 64 slots in LayoutChildren: each slot is shown or hidden, then moved to a rect scaled from thousandths of the client area. Nothing then asks the tiles to decode. Pictures probably get decoded later on the UI thread, or for slots nobody sees. The tile class already has StartDecoding and StopDecoding, and I will use those. The view gets a private helper, StartDecodingShown, that LayoutChildren calls at its end. I call it after the moves so each tile decodes at its new size, not its old one. The helper builds a mask from m_qwVisibleMask with m_qwTextMask cleared, because text boxes have no picture. Visible tiles in that mask start decoding, and every other tile stops. That frees workers and memory held by slots that are now hidden.

Other paths also change a tile's size or picture without going through LayoutChildren, so each needs its own start. The zoom branch that moves one tile to the whole client area, the viewer borrowing a tile's picture, the chooser being shown, and a new selection in the chooser each start decoding. The benchmark should pin that an open decodes only the pictures shown, at their shown size, and compare it against decoding them one after another.